In the audio setup window, the "Microphone" and "Speaker" captions are not tied to the drop-down lists below them. A screen reader announces the lists without a name, and the captions do nothing for keyboard users. Tabbing through the window also starts at the small close picture in the top corner instead of the microphone list. Each list should carry its caption's name, and Tab should move down the window with the top close picture last. This brings the window in line with the login and phone book windows.

Right now the constructor creates the close picture with addCloseImage first, then each caption, then the combo box under it. Qt builds the default focus chain in creation order, so the close picture is first in the Tab sequence. The captions are plain labels with no link to cmbCapture or cmbPlayback, so the lists have no accessible name. The login and phone book windows are moving to passing the labelled widget into addCaption, so I will do the same here. That call needs the widget to exist already, so each caption now comes after its combo box. The geometry stays the same, so nothing moves on screen. The message caption has no widget to label and is left as it is.

To fix the order, I keep the PictureButton pointer that addCloseImage returns and call setTabOrder(close, closeImage). That moves the top close picture to the end, just after the bottom cmdClose button. I could pass every widget in an explicit chain, as the phone book window does. But here creation order is already right apart from the one picture, so a single call is enough and harder to get wrong if more widgets are added later. m_meter and m_message are a progress bar and a label, so they probably take no focus and don't affect the chain. I should still confirm that.

A test should build the window and check that the Microphone and Speaker labels point at m_capture and m_playback. It should also walk nextInFocusChain from the capture box and check the order: capture, playback, test tone, close button, then the close picture.